The JSON rendering of a source's serial label and the held-label text each build the quoted label text on their own. These two copies could drift apart. The quoted label should be defined in one place, and the output for every label state must stay exactly as it is now.

Today `labelJson` and `heldLabel` each spell out `JsonString(LabelText(source.record))` for the `Label::Label` case. `labelJson` returns "null" otherwise. `heldLabel` returns "не задана" for `Blank` and "нет" for none. For a labelled source both produce the same string, so `labelJson` can take it from `heldLabel` and keep "null" for the other two states. That way, any change to how label text is decoded or quoted reaches both outputs. I am not folding `heldLabel` into `labelJson` or adding a shared helper, because `heldLabel` already carries the comment explaining the held-label meaning. Reusing it is the smallest step.

Since `labelJson` will call `heldLabel`, I need to define it after `heldLabel`, unless a declaration exists earlier, which I should check. The ternary mixes `std::string` and a string literal, and that converts cleanly. Callers need no change. A test should pin `labelJson` for all three states: the quoted label text for `Label`, and the bare null for both `Blank` and none. It should also confirm that `heldLabel`'s output is unchanged for each state.